The loopback test server can only listen on 127.0.0.1, on a port the system picks. I need to run it on an address and a fixed port that I choose, for example all interfaces so other machines can connect. Restarting it on the same port should also work right away.

Right now the LoopbackServer constructor creates a TCP socket, binds it to htonl(INADDR_LOOPBACK) with port 0, and then listens with a backlog of 128. So the server is only reachable from this host, on an ephemeral port. I'll add a second constructor that takes the bind address in host order and the port. The existing one-argument constructor will delegate to it with INADDR_LOOPBACK and 0, so current callers keep the same behaviour. I considered adding optional parameters to the existing constructor, but it is explicit and has a default Handler of Echo, which makes defaults awkward. A separate overload keeps things clear. The header comment should say the address is in host order and that INADDR_ANY is the choice for serving other machines.

Because a fixed port becomes possible, I'll set SO_REUSEADDR before bind. Otherwise a quick restart fails while old connections sit in TIME_WAIT. I ignore its return value, since a failure there shouldn't stop the bind from being tried. Bind or listen failures still go through the existing error path. The htons on the port is the easy thing to get wrong. Tests should check that the server listens on the requested port. They should also check that port 0 still gives a system-chosen port, and that binding again to the same port right after destruction succeeds.